In a continuous insert run, undo currently takes back the whole run in one step, so every insert made since the run began disappears together. Each insert (with its hole) should be its own undo step, so that one undo removes only the last insert. A run that makes nothing should leave no undo step.

Right now the window opens a history run with history_.begin when a run starts and closes it with history_.end once the host stops running. Undo in the middle of a run escapes and then takes back the whole run. A continuous run loops back to its first step after each insert, but nothing watches for that, so everything lands in one step. I want one piece of logic that every front end can share, not something buried in HostWindow. When the run starts it records the event mask, the last prompt and the drawing revision. On each afterInput I then ask whether the host is still running, is back at that same mask and prompt, and has a revision that differs from the one stored. If so, I cut the history there and store the new revision, so each insert reports only once.

Comparing revisions also keeps out the case where a step comes back to the start but changed nothing, such as a two-corner preview rectangle that was never committed. An empty prompt list has to give back an empty string. The test should check three undos for three inserts, no undo step for an empty run, and that in the two-corner run each undo leaves no rectangle behind.